The test helper that runs the real server binary always starts the server from its own folder. Every instance also uses the default HTTP port for client files, so tests that run side by side collide on that port. Tests need each server to get its own free HTTP port unless the test picks one. They also need to be able to start the server from a different working directory.

Today ServerProcess::Start forks and then calls chdir(m_Folder) before it execs VornServer with exactly the caller's arguments. Nothing chooses an HTTP port, so every server a test starts binds the default one. When tests run in parallel, only one of them gets the port. The helper already uses a free UDP port, so I do the same for TCP. I include FreeTcpPort.h and initialise an m_HttpPort member with FindFreeTcpPort() when the object is constructed. GetHttpPort() lets tests reach that port. There is a small race between finding the port and the server binding it, but it is probably acceptable here.

In Start I put "-httpport" and the port number before the caller's arguments, but only when no argument already names -httpport. Arguments are probably matched case-insensitively, so I compare with strcasecmp and include strings.h. A test that passes its own port then keeps full control. The port string has to live until exec. For the folder, an empty m_WorkingDirectory falls back to m_Folder, and the program path still comes from m_Folder. Tests should check that two servers get different ports, that an explicit -httpport in any letter case is respected, and that the working-directory override takes effect.